Each keep-alive attempt downloads up to 1 MiB of the page, but an answer is judged by its first few characters only. On a metered or slow line this wastes data on every tick. The fetch should read only the start of a document, as much as a judgement needs, and end the transfer there. This must hold whether or not the server honours a partial request, and for FTP. The caller should learn how many bytes a fetch actually received, including a failed one. A fetch module built for another program version should be refused with a clear reason.

Today CurlInet reads up to 1 MiB of a document and cuts it there. FetchResult is just a variant of the text or a FetchError, so it gives no figure for what the fetch cost. The judgement reads only eight characters, so nearly all of that megabyte is wasted. I'll cap reading at a documentStartLimit of 1024 on CurlInet. That leaves room for a byte-order mark and for multi-byte UTF-8 characters ahead of the eight that matter. The existing UTF-8 decoding rules in the header comment stay as they are.

Capping the buffer alone isn't enough, because the bytes still cross the wire. For HTTP I'll ask for the range 0 to limit−1 with a Range header. I won't use CURLOPT_RANGE, because FTP would see it too: an FTP transfer that ends at the range then waits up to a minute for the server's reply. Some servers ignore the range, and for FTP nothing asks for one. So the receiver must end the transfer itself once the limit is reached. Failing the write callback does that. Even then the kernel may already have buffered a lot, so I'll shrink the socket's receive buffer to 4096 bytes when the socket is created. That bounds what a server can push before we stop. Headers and a TLS handshake still get through in a few turns. A 416 answer means the range starts past the end, which is an empty document, not an HTTP failure. The old cut flag gives way to a simple check that the body has reached the limit.

FetchResult becomes a struct holding the outcome and receivedBytes, as libcurl counted headers and body, including those of a failed fetch. That changes the shape of what the program and the separately loaded fetch module share. So I'll add fetchModuleVersion, set to 2, and a ModuleMismatch failure, which LoadedInet reports when the versions differ. The version's comment has to say it must be raised with any change to Inet, FetchRequest, FetchResult or the module's entry points.

Callers must change to read .outcome. The inet tests will compare outcomes through a local Outcome alias. The keep-alive code probably needs a look wherever it matches on the old variant.

Tests should pin a few things. Every byte pattern must be judged the same from a server that ignores the range and from one that honours it, and with &ranges an empty document arrives as a 416. Blank runs of 1024 and 1025 bytes sit either side of the limit. A three-byte euro sign must straddle the cut. The ten-gigabyte page, a reset after 4 KiB, a start followed by silence and a MiB over FTP must all be judged at their start without hanging. The tick test should measure the server's sent bytes for a MiB page, so a regression to full downloads shows up.